Two test files each carry their own private copy of the same four-line setup routine. It puts the main window into "read from the text box" mode at full volume and the normal rate, with given text. One is the reading-follows-audio test; the other is the media-player/playerctl test. If the setup needs to change, both copies have to be kept in sync by hand, and any new test that wants this setup would add a third copy. I want one shared helper in the test support code that every test uses.

Right now the reading-follows-audio test and the media-player test each define a `prepare(MainWindow&, const QString&)` in an anonymous namespace. Both copies set `volumeSlider()` to 100, set `rateSlider()` to 0, turn on `documents().setUseTextBox(true)` and put the text into `textToReadEdit()`. The bodies are identical. The only reason both exist is that the shared support helpers (`waitUntilIdle`, `waitUntilReadingEnds`, `WindowFixture`) have no such function. So I will move it into the support code's `lectorix::test` namespace, next to `waitUntilReadingEnds`. The support source then needs `QPlainTextEdit` and `QSlider` included to call the widget methods.

I am also renaming it. `prepare` is fine inside a file-local namespace, but it says nothing once it is a shared test API. `readTextBoxAtFullVolume` states what the window ends up doing. The header comment will note that the rate is the normal one. I am keeping the behaviour exactly the same.

Some callers build on top of this state. The media-player tests then set the volume to 0, or switch back off the text box for the PDF cases. They override the shared state afterwards, so their behaviour is unchanged. In the reading-follows-audio test, the function is called repeatedly on the same window with different text, then selections are made. That still works, because it only resets the sliders, the text-box mode and the text.

In this file I drop the local definition and call the shared one at each site. The existing tests are the check: no new behaviour, so they should pass unchanged and the build should find no leftover references to `prepare`.